The certificate and key helpers still lean on older OpenSSL idioms. Key operations need to move to the EVP context-based APIs with automatic cleanup. The certificate validity check should treat the exact notBefore and notAfter seconds as valid and reject unreadable times explicitly.

This header wraps OpenSSL objects in unique_ptr with OpenSslDeleter for X509, EVP_PKEY, CMS and BIO, but it has no owner for EVP_PKEY_CTX. Any code that creates a key context would need a manual EVP_PKEY_CTX_free on every early return. I am adding a matching owner alias that uses EVP_PKEY_CTX_free. I could free the context by hand at each call site, but the existing pattern already handles that. The call sites that will use the owner, probably key generation or signing, still need a look.

ValidAt currently relies on X509_cmp_time. Its 0 result means "unreadable", which makes the comparisons hard to read, and the notAfter check is strict. I am switching to ASN1_TIME_cmp_time_t, which returns -2 for an unreadable time. Tests should cover now equal to notBefore, now equal to notAfter (both valid), one second past notAfter (invalid), and a malformed notBefore.